The drone and theka entry points are placeholders today. FWavLoadDroneData only records its arguments, FWavLoadThekaData succeeds without reading anything, FWavGenerateDroneFile writes silence, and music files in play modes 1 and 2 carry no drone. The theka arguments of FWavGenerateMusicFile1 are ignored. Callers need to hear the tanpura drone and the tabla theka under their phrases.

Once a drone is loaded, it should sound under play modes 1 and 2 and in the drone file. Once theka data is loaded, its tabla should play the theka string. Bad input should fail and leave the earlier state in place.

At present the header promises sound "to come". In the library, a DroneSettings struct only keeps what FWavLoadDroneData was given. The drone file is variant × kDroneVariantMs of silence. RenderPhrase takes no theka at all, so FWavGenerateMusicFile1 renders the harmonium alone. The header comment has to describe the real behaviour.

The drone is the tonic key droneNote − 21 (1..12) with type 1 Pa, 2 Ma or 3 Ni. It is built from the current instrument's seeds as now tuned, at a loudness factor from 0 to 2. Anything else, or a missing seed, fails and keeps the earlier drone. For the theka file I plan to read into a separate ThekaData so that a damaged file, a missing file or a file of another set changes nothing. The theka string is parsed against the phrase at tempoMsPerBeat, with the sam stressed a little. If the string does not fit, the call fails. If the set is not loaded, the notes still play alone, which keeps the existing test passing under a new name.

I am not mixing inside each caller. The harmonium renderer gets an optional Accompaniment that adds a drone cycle and a TablaPlayer. The dayan is tuned to the drone's Sa or, when no drone is loaded, to C4. FWavSetGlobalVariables must also drop the drone and the theka data. The old test that expected silent drone files goes away. A new allocation test should pin down that, with drone and theka loaded, a 200-note phrase allocates no more than a 2-note one, after a warm-up call that renders the cycle and the strokes.